Volume and panning bounds in the effect code are enforced separately at each call site. Tremolo, volume slide, tremor, pan slide, fine pan, multi-retrigger and note trigger each clamp their own way. Tremor caps only the top, and other callers do not clamp at all. The scaled-module volume slide is copied almost line for line into its vibrato variant, and the global-volume and pan slides parse their parameter identically. I want one consistent rule for keeping voice volume and panning in range, and one shared reading of each slide parameter, so the effects cannot drift apart. Audible behaviour should stay the same.

Right now every effect that pushes a value into a voice decides for itself whether to bound it. TremoloTick and VolumeSlideStep compute a sum and wrap it in ClampInt against 0 and kMaxVolume. TremorTick, when it switches the note back on, caps savedVolume at kMaxVolume but sets no lower bound. MultiRetriggerTick clamps to a literal 64 and then writes both the voice and the channel volume by hand, which is what SetVoiceAndChannelVolume already does inside this file's anonymous namespace. TriggerNote has its own Clamp, then calls SendMidiVolume. On the panning side, PanSlideTick and FirstTickFinePan clamp to -128..128 before calling SetChannelVoicePanning. The rule is the same everywhere, but it is written out many times, and the tremor path is already inconsistent.

The fix I prefer is to put the bound inside SetChannelVoiceVolume and SetChannelVoicePanning and have callers pass raw values. I could instead leave ClampInt in every caller and fix tremor's missing lower bound, but then the next new effect would have to remember the rule too. Once the setters clamp, TriggerNote can call SetChannelVoiceVolume directly instead of clamping and then calling SendMidiVolume. That only holds if the setter also sends the MIDI volume, so I need to confirm that in the voice code. Multi-retrigger can use SetVoiceAndChannelVolume, which means taking it out of the anonymous namespace and declaring it in the shared effects header. Its own clamp stays, because the channel's stored uint8_t volume has to be in range as well.

The scaled-module volume slide and its vibrato variant share the same decision. A low nibble of 15 with a nonzero high nibble is a fine slide up. A high nibble of 15 with a nonzero low nibble is a fine slide down. Anything else sets up a per-tick slide from VolumeSlideOf. The two differ only in which tick handler they install afterwards. I'll make the shared part a function that returns whether a fine slide already ran. Each caller then picks its own handler: plain volume slide installs VolumeSlideTick only when no fine slide ran, and the vibrato version chooses VibratoTick or VibratoVolumeSlideTick. The global-volume and pan slides get the same treatment with a small inline helper, where a nonzero low nibble means slide down and otherwise the high nibble slides up.

ClampInt and the VoiceOf/VoiceIndexOf helpers should probably move to a header both the effects and voice code can include. The voice file still uses ClampInt for baseVolume and trackVolume and is dropping its private Clamp, SilenceVoice and VoiceOfChannel. Its 31 mask should become the kPlayerVoices - 1 mask. I need to check that kPlayerVoices really is 32 so the mask matches.

Tests should pin the edge cases. Tremolo at full depth near 0 or near kMaxVolume must still land inside the range. Tremor restoring a savedVolume above kMaxVolume must come back at kMaxVolume. Volume and pan slides must stop at their limits. Fine pan with parameter 0 must give -128. Retrigger must keep channel and voice volume equal. Both scaled slides must install the same handlers as before for parameters like 0xF1, 0x1F, 0xFF and 0x00.